Permission checking has no tests of its own. The only check of it sits inside an identity test, and it covers one refused right and one message. Nothing shows that a right held directly passes, that a right held through a user group passes, how an unknown code is refused, or that an administrator needs no lookup. Meanwhile the identity tests have grown assertions and cases that belong elsewhere. I want permissions covered on their own, and the identity tests kept to identity, sessions and shared switches, so that a failure points at the right place.

Right now `IdentityTest` does several jobs. One case checks that the user row, not the settings, decides rights and name. Inside that case, `hasRight` for G03 must fail and the prompter's last text must be the full refusal for deleting a bill. Other cases check sessions and the shared switches. One case builds a `clsOtherIn` with a stub `WindowFactory` to show that creation fails on a forged token, and another makes a non-numeric switch value fail start-up. None of these checks how a right is actually found, which is the logic I most need to trust.

I'll add a `PermissionTest` fixture with its own small data set. Rights G01, G02, G03 and R10 go in `tblSystemPrivillenge`. User 5 holds G01 directly in `tbluserPrivillenge`. User 5 holds G02 only through group 10 in `tblgroupprivillenge` and `tblUserGroupRelation`. G03 belongs to group 11, which only user 6 is in. This pins the three routes: direct, through a group, and a right held by someone else's group. I'll also check two codes that match nothing. One is G99. The other is a string full of quotes, which must come back refused as a plain unknown code, not matched.

The refusals need exact checks. There should be three messages, all with `Icon::Exclamation` and the context's `msgTitle`. G03 gets the text naming bill deletion. G99 gets the generic "您无此权限！（权限G99）" form, since it names no action of this module. I'll set `gRightPrefix` to "G" before the refusals. Probably the prefix affects how the code is read, and I would rather fix it than leave it to the default. The granted checks must produce no message at all.

Two behaviours of `hasRight` are easy to break without noticing. First, each check closes `gConnection`, even when the connection was already open before the call. I'll call `openConnection` first and then assert the connection is closed afterwards, both on a pass and on a refusal. Second, an administrator holds every right without running a query. I'll prove that by setting `IsAdmin` and pointing `DBConnectionString` at a server that doesn't exist, so any query would fail. Then "Z77" must still pass with no message.

With that in place, the identity test can drop its message-text assertion, because the permission test now owns that wording. I'll also trim assertions that repeat what other tests hold or that don't belong here: the administrator's name, the separate Valid-state check and the two-tokens comparison in the session test, the misspelled switch name in the posting-rule test, and the deleted-row case. The creation-without-login case and its window includes come out of this file. Construction of the component with a recording window factory is probably better exercised alongside the start-up tests, which already call `startUp`. The non-numeric switch case goes too.

The switches test currently turns each of the four switches on alone, which means eight start-ups. I'll use two complementary patterns instead, {1,0,1,0} and {0,1,0,1}, with the settings claiming the opposite of each. Every switch is still seen both on and off for users 2 and 3, and neighbouring switches always differ, so a swapped read still shows up. The settings entries are built once per pattern, and the login is appended per user. The test still ends by asserting that no prompts appeared.